FolderField works out the Browse button's width itself. It composes the icon label, measures the text and adds frame padding, and then draws the button from that same string with a raw ImGui::Button. Button width and drawing should come from the shared UI widget helpers, so the reserved space always matches the button that gets drawn.

Right now FolderField builds the browse label with ui::ComposeLabel from kFolder, the translated "Browse..." and browseId. It sizes the button as CalcTextSize of that label, hiding anything after "##", plus two FramePadding.x. It gives the text input a width of minus that, plus ItemSpacing.x, plus `after`, and then calls ImGui::Button with the label. The arithmetic duplicates what ui::Button presumably does for itself. If that widget ever changes how it spaces the icon or pads the frame, the input would reserve the wrong width and the button would wrap or overlap.

I'll take the width from ui::ButtonWidth(kFolder, Tr("Browse...")) and draw the button with ui::Button(kFolder, Tr("Browse..."), browseId). Both then come from one place. I still need to check that ButtonWidth measures exactly what ui::Button renders, and that leaving the id out of the width call is correct, meaning the id stays hidden. The width and `after` handling is otherwise unchanged. A test should check that the input's right edge plus the spacing lines up with the button's left edge.